The object list in the property editor shows objects in the order they were made. With many objects it is hard to find one: a text placed first sits above all the shapes, and nothing is alphabetical. The list should be in name order, letters compared without regard to case, and numbers by their value, so Shape2 comes before Shape10. Choosing an entry must still select the object it names.

FillObjectList clears the combo and adds one item per control in the order of the controls list, which is probably creation order. Each item carries the control as its data, and the current index is found with findText on the single selected object's name. So I can sort a copy of the controls before adding them without touching selection. The naive choice is a plain QString compare or localeAwareCompare, but that puts Shape10 before Shape2 and may treat case oddly. Instead I'll write a small natural-order comparison. Runs of digits compare by value: strip leading zeros, the longer run is larger, otherwise compare digit by digit, so long runs cannot overflow. Other characters compare case-folded. When everything matches, the shorter remainder comes first. As a last resort a plain a < b keeps the order strict for names that differ only in case or leading zeros. A stable_sort keeps equal names in a fixed order.

The test makes a Text, an Ellipse and ten Boxes, twelve objects in all. Its expected list holds only Shape0 through Shape10 and Text0, so the Ellipse and the Boxes are probably both named Shape. It pins the exact order, including Shape10 after Shape9. Then it sets each index, calls ObjectComboChange, and checks that the selected object's name matches the item text, so sorting must not break how an item maps to its object.